When the tool offers a flash-erase after copying an image, the user is only asked "Perform a flash-erase during the process?" and is never told what would be erased. Before that question, the user should see how many bytes would be erased and from which flash address, so they can decide with that in front of them.

Right now askEraseAfterCopy does one of two things. If r.eraseOffered() is true, it goes straight to a Question message box with LangText 63. If not, it writes the "no valid jffs2" log line. The range already sits in r.eraseStart and r.eraseSize, but the user never sees it. I could put the range into the question's own text. I'd rather keep string 63 as it is, since translations may already cover it, and add a new log line, LangText 133, that is written just before the box. It uses hex formatting: size with %X, address with %08X. The existing negative path stays the same.

The unit test questionOrLogLine has to set eraseSize, and then check that the calls come in this order: the line first, then the box. The empty ImageInspection case should still record no calls. The NOR end-to-end expectation list also needs the new line in front of the question.